The process runner tests run `wait()` on a separate thread, which is not how the application drives a child. They also only bound the wait as well as `kill()` manages to unblock it. I want these tests to run the child on the main loop with a time limit, through a helper other test suites can share.

Today `runWithin` builds a `ProcessRunner` and calls `start()`. It then hands `runner.wait()` to `std::async` and waits on the future up to the limit, 20 s by default. On timeout it records `ADD_FAILURE`, calls `kill()`, and then blocks in `result.get()`. So the limit holds only if `kill()` really makes `wait()` return; otherwise the test still hangs. It also calls `wait()` from a thread other than the one that started the runner. That probably does not match how the runner finishes children in the real program, where completion is likely delivered while the main loop is pumped.

Rather than patch the async wrapper, I will move the run-with-deadline logic into a shared test support header. It will pump the main loop until the child finishes or the limit passes, and on timeout it fails the test and kills the child. `runWithin` then becomes a thin forwarder that keeps its default limit, and the `<future>` include goes away. Other suites that launch children, such as the live ssh tests, could probably reuse the helper; that still needs a look. Tests should show that normal status and output reporting is unchanged, and that a child which never exits fails at the limit instead of hanging.